The main-thread ordering test (the `MainThread` test `RunsWorkFromOtherThreadsOnTheLoopInPostOrder`) indexes and sizes vectors with plain `int` values, so it no longer builds cleanly under strict warning settings. Signed-to-unsigned conversions and unchecked subscripts get flagged and break warnings-as-errors builds. The test should compile without those diagnostics. It must still check the same things: per-thread post order, that the work runs on the main thread, and the answers returned by `call`. An out-of-range index should fail loudly instead of silently corrupting memory.

Right now the test builds `answers` from `kThreads` and `next` from `kThreads + 1`. Both are signed ints passed to vector constructors that take a size_t count. It then subscripts with `operator[]`, using `t` and `record.thread + 1`, which are also ints. Under sign-conversion warnings each of these is an implicit int-to-size_t conversion. A bounds-safety check will also likely object to the unchecked `operator[]`. The logic is correct, since `record.thread` appears to be -1 for the main thread's own tasks, so `+ 1` shifts it to index 0. The trouble is only that the code is noisy to the compiler.

I'll make every conversion explicit with `static_cast<std::size_t>` and switch the subscripts to `.at()`. When sizing `next`, I'll cast `kThreads` first and then add 1 in unsigned arithmetic. For the record index, the `+ 1` has to happen before the cast, so a thread value of -1 becomes 0 instead of wrapping. `.at()` also means that a bad thread id in a record throws and fails the test, rather than reading or writing past the end. I could change the loop counters to size_t instead. I won't, because `t` is also captured into the lambda and used in `t * 10`, and it feeds into the int comparisons, so casting at the point of use is the smaller change.

What the test checks stays the same: the record count, `on_main`, sequence order per thread, and `answers[t] == t * 10`. The streamed "thread" message moves onto a continuation line. The other test files probably need the same kind of cleanup, but I still need to check them.